The "添加音效" flow on an effect button gives instructions that no longer fit how it behaves. Before the file picker opens, the first message still tells the user to put the sound into the music directory before adding it. In fact, a file from elsewhere is accepted and copied into music under a free name. The closing "添加成功" / "修改成功" message also pops up with no title, while the opening prompt is titled "提示". The prompt should say what really happens, and the result messages should carry the same "提示" title so the dialogs read as one sequence.

Today, adding an effect asks four things in order. First comes a message box saying "请将音效放至music目录下后添加~！" with title "提示". Then an open-file dialog starts in the run directory's music folder. Then a name prompt "请为该音效命名~！" appears, prefilled with the file's stem, or with its path under music without the extension when it sits in a subfolder. Last comes a result box, "添加成功" or "修改成功", and the tests pin its title to std::nullopt, meaning no caption. Yet the test AFileOutsideTheEffectDirectoryIsCopiedInUnderAFreeName already shows that a file from another folder is copied into music and that the slot then plays it. So the opening instruction contradicts behaviour the program already has, and it wrongly tells users to move files by hand first.

I want the wording to describe the real behaviour: pick a sound file, and files outside music get copied there first. The new text is "请选择音效文件；music目录以外的文件会先复制到music目录中~！". The result message should carry "提示" like the opening one. I considered dropping the first message altogether, since the picker already opens in the music folder. I decided against it because the copy-in rule is not obvious and this prompt is the only place it is explained before the user chooses. Keeping it also keeps the dialog count at four, which the existing tests and the ordering around the caption ("caption_during_message" is empty) depend on.

The edge case is the retitle path. RetitlingKeepsTheSlotsHotkey ends with "修改成功", not "添加成功". Both strings come from the same final step, so the title has to change there too. The copied-file case, where the result text comes from the test's table, needs the same title. The code that builds these message boxes probably sits in the add-effect handler, and I still need to find where it passes a null caption. Nearby, the drop path is moving to a replace question and a non-blocking notice. I should keep my wording consistent with that work but leave its flow alone.

The tests should pin the exact new prompt text, with owner window and style 0. They should also pin the "提示" title on all three result messages: the new-effect add, the retitle and the copy-from-elsewhere case. The picker's starting folder and the name prompt stay as they are.